Many test fixtures point QUARNIX_REGISTRY at a scratch registry.db in their temp folder by hand, then unset it afterwards. Each copy repeats the same setup and teardown, and they can drift apart. The wanted outcome is one shared way for a test to get its own throwaway registry, used the same way everywhere.

Today the LinkOpening fixture does two jobs in its constructor and destructor. It sets QUARNIX_REGISTRY to folder_.Join("registry.db") and later unsets it, and it also saves and restores PATH so a fake xdg-open can be found. The registry part is the same pattern that DefaultPolicyTest, BridgeTest, QuarnixLibrary, the quarnix-asp test and the uninstaller's ScratchInstallation each write out for themselves. The fix is to put it in one RAII member, a TestRegistry built from the TempFolder, declared right after folder_.

Member order matters here. Members are built in declaration order and destroyed in reverse, so the registry is set up only after the folder exists and is released before the folder is deleted. That is why the member goes after folder_ and not into the constructor body. The PATH handling stays as it is, because only this fixture needs it. The link-opening tests themselves should still pass unchanged, since the variable they read keeps pointing at a per-test file.